When the decoder helper is handed a file far larger than any image it could hold, such as a sparse 100 GB file that is only a PNG signature, it should not try to read the whole thing. It should fail cleanly with the message "too large to read (100 GB)", both for header requests and for full decodes.

Today the helper probably reads the whole file into memory before it parses anything. With a huge file that means a giant allocation that can't succeed, or a long wait on the wall-clock or memory stop. The user then gets a vague kill-style failure instead of a reason. The file's size is known before any read. So the helper should check it up front and reject anything past what it can address or sensibly buffer. It should report the size in readable units so the message says why. I will check how the existing reasoned-failure path builds its messages. Then the new rejection can feed the same Outcome::failed reply, and the size formatting can produce "100 GB".

For the test I write only the PNG signature to a temp file. Then I grow it with std::filesystem::resize_file to 100 << 30 bytes, which makes a sparse file that takes no real disk space. I run both headerRequest and decodeRequest through askAbout with the same arguments. The test pins two things: the outcome is failed, and the message is exactly "too large to read (100 GB)". That second check shows the limit is reached before any decoder logic, on both paths.